The test for a desktop agent that picks up a display arriving later only checks that the pid is unchanged. That cannot tell whether the agent re-executed itself in place or just kept running as before. The test should prove it is the same process running a fresh image.

Right now the test records `agent->pid()` before starting Xvfb, waits for the second "started: local API on ws://127.0.0.1:" notice on the same port, then compares the pid. An equal pid fits both an exec in place and a process that never restarted. It would also fit pid reuse in principle. So the test does not show that the agent really replaced its address space to gain the display. I want three checks on the pid taken at the start. It is still `running`. Its `startTime` matches the value captured beforehand, which rules out a new process that happens to reuse the pid. And an `ImageWatch` built on the old pid reports `Replaced()`.

I also assert `Replaced()` is false right after construction, so the watch cannot pass trivially. These helpers probably live in shared test code and still need to exist or be written there. I keep the port and PIN-window checks that follow as they are.